Two problems show up with big files. Reading a database with a huge number of empty lines is very slow. And a text file too large for the document viewer has no error message of its own. Reading should not stall on blank lines, and an oversized file should be refused with a clear message.

In ReadDatabase the progress text is set for every line read, before empty lines are skipped. A file of millions of empty lines therefore builds and sets millions of status texts that nobody sees, and that cost dominates the read. I move the SetStatusText call below the line.empty() check, so it runs once per record line. I choose this over throttling by a line count or a timer because the cost now follows the real work. The shown number is still store.LinesRead, so it jumps over blank runs. A file of only blank lines shows no count at all, which is acceptable.

Document loading now returns a result code instead of a bool, and oversized text gets its own code 9. Today FileErrorText would send 9 to the default generic text, LangText(178). I add a case mapping 9 to LangText(900). The language files probably need entry 900, and callers of loadFile need a look to report the code. Tests should check two things: an over-limit document yields code 9 and that text, and a database full of blank lines reads the same records as before.